When it is given a FIFO path, the POSIX `_open` shim hangs until some writer shows up. A device path can also make later reads block. `_open` is meant to accept only regular files, so it should refuse anything else right away, without waiting, and return -1 the same way it already does for directories.

Today `_open` calls `::open` with the translated flags and checks the type only afterwards, with `fstat`. That covers directories and files of 2 GiB or more, since `fstat` sees `st_size` above `kMaxFileBytes`. A FIFO never reaches the check, though, because a blocking `open` on a FIFO waits for the other end. Adding one more check after the open can't fix that. So I first `stat` the path and return -1 when it exists and is not `S_ISREG`. The path can still be replaced between the `stat` and the open, so I also open with `O_NONBLOCK`. That way the open never waits, and the existing `fstat` check still rejects whatever actually got opened. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so reads behave as before. If that `fcntl` call fails, I treat it like any other rejection: close the descriptor and return -1.

The header comment for `_open` needs to list FIFOs and devices as refused without waiting. A test should create a FIFO with `mkfifo` and check that `_open` returns -1 promptly instead of hanging. It could run the call on a thread with a timeout so a hang fails the test and does not stall the suite. It should also check that a regular file still opens and reads normally after the flag is cleared.